In the float area resampler, a vertical row piece that lands exactly on a source row's edge still goes through the full cubic or linear blend, with its clamp. That costs time and can nudge values that should be the source row exactly. Such pieces should reproduce the source row's values directly, scaled by the piece's weight, and keep both the AVX-512 and AVX2 paths in agreement.

Right now IEAreaFloatVert_AVX512 and IEAreaFloatVert_AVX2 treat every piece alike. Each piece is either a cubic of R[4p..4p+3] with weights VW[4p..4p+3] held to 0..Hi[p], or a linear blend of R[4p..4p+1]. When the piece's T puts it on a row edge, one weight is 1 and the rest 0, but we still do four (or two) multiply-adds and a clamp. The caller in AreaResampleFloat can spot this with UnitTap on the cubic or linear weights. It can then move the row to r[0], set w[0] to ph, and record the piece in a bitmask. So the kernels need one more int parameter, Unit, where bit p says piece p is just R[4p] x VW[4p]. That row is already in range, so the clamp can be skipped.

I prefer a bitmask to a per-piece flag array because Pieces is at most two and the value passes cheaply in a register. Both kernel declarations and their definitions have to change together, and so does every call through vert. A test should check that output matches the general path when T puts a piece on a row edge, for cubic and linear, with one and with two pieces, and with only one of two pieces unit.